Handing freed heap memory back to the operating system between pipeline stages currently goes through a separate process-heap helper. That helper is more than this one call needs. The same effect should come straight from the C library where it is available, so the helper dependency can go.

Right now returnFreeMemory only forwards to ProcessHeap::returnFreeMemory, and this file pulls in ProcessHeap.h for that one call. Per its comment, the function exists to give back memory that large, now-freed structures leave behind, so the process does not hold it while the next, larger structures are built. On glibc the real work is malloc_trim(0). That is a single call, so I would rather make it here behind an __GLIBC__ guard with a conditional include of malloc.h than keep a whole wrapper module around it. On non-glibc platforms the function becomes a no-op. That keeps the build portable, and other allocators have no matching portable call anyway.

Once this file stops using ProcessHeap, I still need to check whether anything else includes it. If nothing does, the header, its source and its build entry can probably be removed. Callers of returnFreeMemory keep the same signature. Testing is limited because trimming is best-effort. A test can at least check that the program builds and runs on glibc and on a non-glibc target, and that calling returnFreeMemory between stages leaves results unchanged.